A diagram file name that a user chooses should end up with the chosen format's extension exactly once. It should not be doubled when already present, in any letter case. It should be added when missing. Nothing pins this rule down today, so output names can silently drift.

The rule I want is this. If the last path component already ends in the extension of the requested DiagramKind, compared without regard to case, the name stays as it is. Otherwise the extension is appended. So "game" becomes "game.gif" and "game.GIF" is left alone. "game.gif" asked for as a BMP becomes "game.gif.bmp", because an extension belonging to another format is kept rather than replaced. Only the canonical extension counts, so "board.jpeg" for a JPEG still gains ".jpg". A dot in a folder name, as in "dir.png/board", must not be mistaken for the file's extension. I still need to read ChooseDiagramFile itself to confirm it splits on the last separator before it looks for a suffix, and that it folds case.

The HTML diagram command now builds image names through PerMoveName and DiagramExtension inside a batched series. That naming probably deserves a look too, so that it agrees with this rule. I would rather pin the behaviour with a table-driven test than with separate cases. Each row holds a chosen name, a kind and the expected result, and is unpacked with structured bindings, which needs <tuple>. The rows cover the bare name, an upper-case match, a foreign extension, the jpeg spelling and the dotted folder.